A label that gets its text and an inline image set twice in one turn, before the main queue runs, shows the image twice. This happens to list rows that are laid out twice in a row. The label should show the text with its image once, as if it had been set only once.

As I read it, the label keeps images from addImage as pending and applies them with the text once the queue runs, after updateLabelStyle. An existing test already expects that queue run to leave attatchmentsM() empty. My guess is that a new setText, even the empty one a cell sends first when it resets, does not drop the images still waiting. So a second pass of setText("Tom: hi"), addImage at location 3 and updateLabelStyle stacks a second image at the same place, and the shown string gets an extra attachment. This matters more now that rows are measured and configured again before the queue has a chance to run.

The fix I favour is that giving the label new text throws away the images still pending for the old text. Those images belong to the text they came with. I would rather not de-duplicate by location, because that would wrongly merge two images someone really wants at one spot. Text set only once must behave as before.

The test runs the reset, set and add sequence twice, then pumps the queue. It pins the shown length at 8, which is "Tom: hi" plus one attachment character, and checks there is a single attachment at 3.